Stopping a big render takes far too long. If a run is interrupted during a large, heavily sampled render (8192 by 8192 with 16 by 16 samples a pixel, for example), the process can keep going for many seconds before it exits. Each thread finishes the row it is on, and then the rows nobody rendered are blanked one after another. A stopped render writes no picture anyway. It should answer a stop at once, whatever the frame size or row cost, and leave the caller an empty frame rather than a partly filled one.

Today each worker in RenderPrepared checks host::StopRequested only before it takes the next row from nextRow. A row already taken runs to its last pixel. At 8192 pixels wide with many samples per pixel, that alone can take a long time. After the threads join, a short doneRows count leads to ClearRowsFrom, which fills every pixel from the first row not taken to the end of the frame with black, on one thread. On a big frame that writes over a huge block of memory that nobody will read, because the caller only sees INITRENDERRESULT_USERBREAK and writes no picture. Both costs fall after the stop, so together they set how long the stop takes.

I'll check the stop request before every pixel inside the row. The row loop becomes a small lambda that returns false when a stop is seen, and the outer loop ends on that result, so doneRows counts only completed rows. For the frame, I'll drop the buffer instead of clearing it: swap the pixels with an empty container so the memory is actually freed, and set width and height to 0. I could clear only the rows left unfinished, but once threads stop mid-row there is no clean boundary left to describe. The frame also carries no meaning after a stop, so releasing it is both cheaper and more honest. The header comment on RenderPrepared has to say that a stopped frame is left empty, with size 0 and no pixels.

Edge cases. A thread that finishes its last row while a stop arrives still counts that row, so a stop on the last pixel can still yield 0 when every row got done. That is fine. Each thread can give at most one extra sample after the request, the pixel it is shading at that moment. A frame that held another picture beforehand must come back empty too, not keep the old pixels.

The child-process test in this file should request the stop mid-row, at 10 rows plus half a width. It should check that width, height, pixel count and capacity are all zero, and that the samples given after the request are no more than the thread count. To count those, StoppingChannel needs a way to report how far its counter went below zero. A separate process-level test probably belongs with the signal tests: interrupt a maximum-size render and require that it exits with 2 within a few seconds and writes no file.